Each data-aware control (the lookup combo, radio group, check box, date edit and others) carries its own copy of the same data-source and data-field accessors around a private field link. This makes the controls drift apart, for example in how leaving an editor behaves. I want every bound control to expose the same binding interface from one shared place, so all of them behave consistently.

Right now DbLookupComboBox declares a private FieldDataLink m_link plus five inline forwarders: dataSource, setDataSource, dataField, setDataField and dataLink. DbRadioGroup and DbCheckBox repeat the same block word for word. DbDateEdit has that block too, and it also has its own ExitHandler with onExit, setOnExit and m_onExit. The duplication is the problem, and the exit-handler copy shows how easily the controls pick up behaviour of their own. I will move the link and its accessors into a FieldBinding base in a new header and have the combo inherit it next to Guarded<QComboBox>. A macro or a member template would also work, but they would keep the link hidden per class and give callers no common type to work with. The combo only displays and chooses a value, so it gets the plain binding. Editors such as DbDateEdit get a FieldEditor variant that also owns the exit handler.

The combo's own code that touches m_link has to switch to whatever access the base provides, and so do any callers of dataLink(). Those sites still need a look. A test should pin down the shared leaving rule. A refused value keeps the focus in the control and runs no exit handler. An accepted value runs the handler once, with the control as sender. A menu or another window taking the focus does not count as leaving.